Lines that contain glyphs from a taller fallback font, such as Arabic letters inside a Latin face, are laid out only as tall as the style's own font. Those glyphs then overrun their line. Each such line should be as tall as the glyphs it actually holds.

Two smaller things are also missing. First, a chunk that starts after a collapsing margin loses that margin when it is prepared or remeasured at another font size. Second, every chunk of a book stays in memory, so prepared chunks should not keep spare capacity in their lists.

Today ChunkPreparer::styleIndex measures each style once through measurer.metrics for its FontRequest and stores those metrics in PreparedStyle. Nothing checks what a particular run of text needs. When Qt substitutes a taller fallback font for some characters, ITextMeasurer::textMetrics reports a bigger ascent or descent than the style's own metrics. The line built from that style is therefore too short.

I want a styleFor(index, text) step. It returns the index unchanged when the text fits inside the style's ascent and descent. Otherwise it returns a copy of the style whose ascent, descent and lineSpacing are each the maximum of the style's own value and the text's. I could instead grow the style in place, but other runs share that index and would all get taller lines for no reason. Appending a copy keeps the growth local to the runs that need it. Before appending, I look for an existing style with the same look and the same grown ascent and descent, so repeated fallback runs do not multiply styles. Returning early when the text already fits keeps Latin-only paragraphs at their present styles. Callers, probably in the paragraph preparer, still need a look so that they route run text through styleFor and the new storeText helper, which appends to chunk.text and returns the start offset.

prepare also has to take the chunk's leading CollapsingMargin. It keeps the source value for remeasuring and stores a scaled one (positive and negative each multiplied by fontScale) for layout. The engine then passes chunk.leadingMargin on first preparation, passes prepared.sourceLeadingMargin on remeasure, and passes an empty margin for bare blocks. The header signature changes with it. Finally, because the reading model keeps every chunk prepared, I squeeze blocks, styles and text before returning.

A test should pin the fallback case down. It can use a measurer that reports larger ascent, descent and lineSpacing for any text containing Arabic script, and a mixed paragraph. The line holding Arabic should then be taller than a Latin line, and a pure-Latin paragraph should keep the base style's height. It is also worth checking that two Arabic runs with the same style end up sharing one grown style.